When the link's own background thread sleeps on an empty shared ring, every write from the peer wakes it with a byte on the socket. That includes MIDI input that the program's threads would take in anyway the next time they wake, which they do often. These wakes cost a socket round trip and a thread switch for no benefit. A sleeping consumer should be able to say it only wants to be woken for bytes someone may actually be waiting for. It should still be woken for everything else when it asks.

Today `consumerSleeps` is a plain flag. `PrepareToSleep` stores 1 into it, and `TakeSleeper` exchanges it to 0 and reports a wake whenever it was non-zero. The producer cannot tell what kind of bytes the consumer is waiting for, so any `Put` followed by `TakeSleeper` sends a wake byte. The link's thread has no deadline and only sleeps in order to pick up input. While the program woke recently, it could let non-urgent writes sit in the ring, but the protocol gives it no way to say so.

I'll keep the shared word but give it meaning. The consumer stores what it wants to be woken for: Anything as 1, which keeps the old value for the common case, or Urgent as 2. `TakeSleeper` takes an urgent flag, defaulting to true so that existing callers behave as before. If the word is 0, or it asks for Urgent and the write is not urgent, `TakeSleeper` returns false and leaves the word set. Otherwise it exchanges the word to 0. Because the peer may write any value into shared memory, anything other than 0 and 2 must count as Anything. That way a stray value can only cause an extra wake, never a lost one. The load-then-exchange keeps the "true once a sleep" promise, since the exchange still decides who clears the word.

The connection has to pick Urgent only for its background thread, and only when the program's threads woke lately, falling back to a periodic look. Tests should pin three cases. Asleep for Anything, the first write wakes the consumer and the second does not. Asleep for Urgent, two plain writes wake nothing, the first urgent write wakes it, and the next urgent write does not. A made-up word such as 7 is woken by a plain write.